A marquee that is switched on while it is hidden starts its timer right away and animates where nobody can see it. The timer should run only while the marquee is active, enabled and visible. One switched on while hidden should wait and start only once it is shown. Separately, it should be pinned down that OnResize fires exactly once for each move or resize, and not when the bounds do not change.

Today `TMarquee::setActive` turns `m_timer` on when `m_active`, `enabled()` and a non-empty `m_text` all hold. It never asks `visible()`. So the sequence of deactivating, hiding and then reactivating leaves a timer ticking on an invisible control. That breaks the rule the existing test name states, that the timer runs only while the marquee is active, enabled and visible. The fix is to add `visible()` to that one condition, with a short comment saying hidden marquees wait. The other paths already keep the timer off while hidden, because the existing test checks pausing. I still need to confirm that becoming visible re-arms the timer, because the new case depends on it.

In the existing timer test I will extend the sequence: deactivate, hide, activate, and expect `clock.activeTimers()` to be 0. Then show it and expect 1. After that the empty-text check still stops the timer. I will also add a small test for `onResize`. `setLeft(30)` counts as one event, and `setWidth(150)` raises exactly one more. `setBounds(30, 0, 150, 20)` with the same values raises none. That guards against a resize reporting twice, or a no-op firing at all.